Today the results reader only keeps the hash of a record's whole trial sequence and of its first 24 trials. That is enough to spot exact copies, but not to see that one results file holds the opening or the closing stretch of another record, such as a journal of the same run. The wanted outcome is that such files are recognised and counted once, without the reader keeping every trial in memory.

Right now RecordScanner keeps one TrialHash and, in mark(), copies its value into m_anchor once the count reaches kContentMatchTrials. readResultsStream builds the scanner from keepWalk alone. To tell whether a shorter record is the start or the end of a longer one, I need the longer record's hash at particular trial counts, and those counts are known only after the other files have been read. The reader therefore has to accept a list of counts, `probes`, and pass it on, both to the first scanner and to the `again` scanner that re-reads the file as UTF-8. I am moving all hashing into a TrialSequence held by the scanner. It tracks the whole sequence, the first and last kContentMatchTrials, and the prefixes it is asked for, so hash() and anchor() give way to sequence(). Keeping every trial code would also answer the question, but memory use would then grow with the length of the record.

The probes argument defaults to empty, so existing callers keep working. In finish(), an empty record still has to clear everything, and resetting m_sequence to a default does that. recordOf now fills in tailHash and prefixHashes as well. A test should read a file with probes set and check that prefixHashes holds exactly the counts that were reached. It should also check that a count beyond the record's length is left out, and that the UTF-8 re-read gives the same prefixes as the first pass.